Today the starter run's window listing always goes through the X11 desktop window code. That ties the whole run, and every program or test that links it, to a desktop library. Only LvStarter needs the session's windows, for -term. The others should link no desktop library. When no window list is available, ending programs should do nothing and log a clear error.

Right now IStarterHost::ListWindows calls DesktopWindows::List directly. Anything that links the starter run also pulls in the X11 window code. I want the program to plug in its lister as it starts. LvStarter's main sets DesktopWindows::List. The host then calls whatever was set and returns ENOSYS when nothing was, clearing the list first either way. A virtual override would also work, but the default host would still reference the desktop code. A plain function pointer keeps the run free of it. Probably only LvStarter needs the X11 lister.

The existing test that checks TerminatePrograms ignores the process claiming a window now has to set the lister itself. It should also unset it with a scope guard so later tests start clean. A new test should pin down the case with no lister. TerminatePrograms then records one error and two log lines. The first line is "  *** The list of windows is not available:", presumably followed by the error text. Nothing is signalled in that case.